Two test setups each build the report title triple (date, big title "@ABLISTA DE EMPRESAS", page number read from REPO_OREP) by hand in identical code, differing only in the date string. Any change to the title layout has to be copied into both. One shared definition is wanted.

Right now the titles() setup here assigns REPO_ATDR an array of three actions. The first returns a fixed date, "31/12/2026 10:00:00". The second returns "@ABLISTA DE EMPRESAS". The third looks up REPO_OREP as a TReport and builds "Pagina " plus nPage, or 0 when there is no report. The other test fixture does the same thing with only "31/12/2026" as the date. The only real difference between them is the date, so I want one helper that takes the date string as an argument and returns the whole triple.

I'll put the helper in a small header, reports/title_lines.h. This file and the other fixture will include it and call titleTriple with their own date. Both date strings have to stay exactly as they are so the expected output doesn't move. The page action must still read REPO_OREP at the time it is called, not when the triple is built, so the page numbers keep advancing. The other fixture includes the header by a different path, "title_lines.h", so I still need to check that the include paths resolve that. The existing tests that check the rendered titles and the page numbers should pass unchanged.